A texture list file names its images by relative path, and those names are resolved against the process's working folder. A world kept in another folder cannot load its own list this way: the relative names find nothing, or they find the wrong files. I want a way to load a texture list so that its relative names resolve against a folder I give. Absolute names should stay as written, and the current working-folder behaviour should remain available for existing callers.

Right now `loadTextureList` reads the file and checks the header into `list`. It then passes the raw name block that follows `kTextureListHeaderBytes` straight to `loadTextures`. Every name is used exactly as stored, so relative ones are opened against the working folder. I'll add a variant that takes a folder. The existing function will forward to it with null, so current callers keep the same behaviour. I won't make callers chdir or pre-build name blocks themselves. The list parser already gives me `list.names`, so I can rebuild a NUL-separated block that prefixes "folder/" onto each relative name and leave `loadTextures` unchanged. Holding the block in a std::string keeps the untouched path the same and gives the rebuilt block somewhere to live.

There are some edge cases. A null or empty folder means the working folder. I'll treat a name as absolute if it starts with '/' or '\\' or has a drive colon at index 1. I'll join with a plain '/', so the folder is expected without a trailing slash. The header file needs the declaration. A test should check that a relative name and an absolute name both load with the folder given. Loading the same list without the folder should fail, and the error should name "far.raw".